When the link to the processor drops or the device is unplugged, the About box and the lock (encryption) entry window stay open even though they belong to that link. The About box keeps showing versions for a device that is gone, and the lock window keeps acting on a link that no longer exists. Both should close along with the link, as the other link-bound windows already do.

isLinkBoundWindow decides which top-level widgets are tied to the current link. It answers true by qobject_cast against a fixed set of dialog classes: delay, matrix, dynamic bass, noise gate, steering wheel, factory settings, input volume, boot default source and others. Whatever it accepts is closed when the link fails, which is probably where the list is used. AboutDlg and EnterJmValue are not in the list, so they outlive the link. The About box shows that link's versions, and EnterJmValue acts on its processor through the lock. Both go stale once the device is gone.

The fix is to include both headers and add AboutDlg and EnterJmValue to the qobject_cast chain, following the existing pattern rather than adding a separate cleanup path. I'll extend the comment above the function so it names the lock and the About box. The test linkBoundWindowsCloseWithTheLink_data gets rows that open each window through the "关于" and "加密" options. The test runs every row both with and without unplugging, and it should pin down that each of the two windows closes in both cases.